In this header, the declaration of LogicSendSta sits at the very end, after the act/model row helpers, cut off from the other status and model helpers. Please move it up so related helpers stay grouped and the header reads in a sensible order. Its behaviour must stay exactly the same.

At present the header declares the inline helpers LogicModelHasRow, LogicActHasRow and LogicActAndModelKnown. After them comes the plain declaration of LogicSendSta(EN_LogicAdjSta sta) with its comment "Calls the status function when one is registered", just before the closing #endif. Its placement looks arbitrary. It splits off from the model helper and trails the act-row predicates, so someone reading the file can miss it. I'm moving the declaration and its comment to sit right after LogicModelHasRow, ahead of the act helpers. The signature stays as it is.

This is only a reordering within one header. Linkage, inline status and meaning are untouched. None of the inline helpers call LogicSendSta, so declaring it earlier cannot break them. Putting it higher only widens where it is visible, so callers probably need no change. The definition elsewhere stays the same. There is nothing new to test. A plain rebuild of the code that includes this header is enough to confirm the order change is harmless.